The chart's time-axis and placement code carries three copies of the same hand-written binary search, in ChartTimeAxis::lowerBound, ChartPlacement::firstFrom and ChartPlacement::lastUpTo. They differ only in the comparison and in the final adjustment. Any fix or tweak to the search has to be made three times, and a slip in one copy would go unnoticed. I want a single shared search that all three lookups use, with exactly the same results as today. This is a cleanup that makes no behaviour change.

Each copy keeps lo and hi, halves the range with mid = lo + (hi - lo) / 2, moves lo past mid while a condition holds, and otherwise pulls hi down to mid. The conditions are at(mid) < t in lowerBound, at(mid) < p in firstFrom, and at(mid) <= p in lastUpTo. lastUpTo then subtracts one, so it gives -1 when nothing is at or below p. lowerBound differs in one way: it first narrows lo and hi using a hint, then does the same bisection. I will write one helper in an anonymous namespace that takes lo, hi and a predicate. It returns the first index in [lo, hi) where the predicate fails, on the condition that the predicate holds on a prefix of the range. Each caller passes its own comparison as a lambda. I considered std::partition_point over an index range, but the callers search through at(i) rather than an iterator range, so a small local template keeps the code plain. Bounds stay as they are: firstFrom and lastUpTo search [0, placed()), and lowerBound keeps its hint narrowing untouched. The empty-range case still returns lo, so lastUpTo on an empty placement still yields -1.

No other code needs to change. The benchmark file is also being reshaped into a shared repaint-measuring routine, but that is separate work. Tests should pin down boundary results: ties equal to p (firstFrom stops on the equal element, lastUpTo includes it), p below every element, p above every element, an empty placement, and lowerBound with and without a useful hint.